Today sjgrep searches a UTF-8 file as if its bytes were CP932. Patterns written in CP932 therefore miss Japanese text stored in UTF-8. When the input is detected or forced as UTF-8, the search should run on the text converted to CP932. Matching lines should still print as the file's own bytes, including with context lines, highlighting and -o. Users with UTF-8 files need this to get correct results.

At present TSearchInput::BlockRead first serves the head bytes kept for sniffing and then reads the file. The searcher and the printer both see those raw bytes. SniffInput can already tell that the input is UTF-8, but nothing acts on that. I will move the current body into a private RawRead. BlockRead then reads either from RawRead or from a TUtf8Source that wraps RawRead. DecodeUtf8 hands the whole head over to the source and clears HeadBytes and HeadTaken, so the head bytes are not served twice. It has to be called after Head and before the first BlockRead.

Decoding inside the input, rather than in the matcher, keeps the searcher unchanged. The printer, though, must show the input's own bytes. So the source keeps the original lines, at least keepLines of them behind the line being read. The caller passes Before+1 so that context lines are still available. OriginalLine returns nullopt for a line number below 1, for a line no longer kept, or when no decoding is in place. In that case the printer falls back to the decoded line. Match spans must be mapped from decoded offsets back to original offsets. Tests should cover matches in UTF-8 files, before-context lines, -o and colour output, and a multibyte sequence that spans a read boundary.